Starting the application a second time runs a second full copy over the same data folder. Each copy writes back the register it read when it started, so whichever saves last silently drops the cheques the other recorded. Only one copy should ever run per data folder. A second start should leave the folder untouched, with no log line and no web view data. It should bring the running window to the front where the desktop session allows, or else say on the terminal that the application is already running, and then exit normally.

Today run_application opens the display, works out the data folder, installs the logger under data_dir/logs and goes straight into building the shell. Nothing stops two processes from doing this over the same folder. Both then hold their own in-memory register, and the later write-back wins. The guard has to come before anything touches the folder, so the lock is taken right after data_folder and ahead of install_logger. It lives in a small os::FolderLock on an instance.lock file inside the data folder and is kept for the whole process. It has three outcomes. A failure to take it is a Fatal. A busy lock returns early through hand_over. Only a free lock lets start-up go on.

I use a file lock and not only the session bus name, even though GtkApplication's uniqueness seems the obvious tool. The bus may be missing, and the bus name is the app identifier, not the folder. A copy over another data folder can hold that name, which is why present_running_copy gets the holder pid and checks that the name really belongs to that process. If it doesn't, or there is no bus, hand_over prints a line naming the folder and, when it is known (holder > 0), the process. It then flushes stderr and returns normally, and the header comment on run_application says so. The shell side needs app_id in ShellSetup, registration at shell_run, and the window tied to the GtkApplication when one exists.

Tests should use a private session bus so nothing leaks out. They should check that a second start returns at once and leaves no log file. They should check that the running window is presented when the name matches, and that the fallback message appears without a bus.